The header comment for the headless MessageBoxA overstates what it does. It says MB_OKCANCEL and MB_YESNOCANCEL are supported and that a box with a Cancel button defaults to IDCANCEL. The code only tells Yes/No boxes apart from everything else, so tests written against the comment get surprises. The comment should describe the real behaviour, including what happens to the unsupported button sets.

As far as I can tell, the implementation sorts message boxes with one helper, IsYesNo. It masks the type with a private kButtonsMask of 0x0F and compares the result to MB_YESNO. Anything that is not Yes/No is probably handled as a plain OK box, so MB_OKCANCEL most likely defaults to IDOK, not the IDCANCEL the comment promises. I still need to check the default path to confirm that. Rather than add Cancel handling nobody asked for, I'll make the comment honest. It will list only MB_OK and MB_YESNO, say the other button sets are taken as an OK box, and describe the default as whatever closing the box answers (wm::ClosedAnswer), so the two can't drift apart.

While I'm in the helper, I'll drop the hand-rolled mask and use the standard MB_TYPEMASK, so the button bits are pulled out the usual way. Tests should pin down three things. An MB_YESNO box combined with icon or default-button flags is still seen as Yes/No and defaults to IDNO. MB_OKCANCEL and MB_YESNOCANCEL default to IDOK. The default matches the answer for closing the box.